The circle gestures ("cw" and "ccw") have three problems. A player who goes round the wrong way still ends up moving the dot: once the pointer is less than half a turn ahead of it, the game counts the move. A player who finishes the turn and lets go right at the start point gets nothing, because the turn only counts if the pointer goes past the start. And the ring's guide gives no hint of which way to go. Circles should count only when drawn the right way, a turn released at its start should count, and the guide should show the direction.

Today moveAroundCircle turns the pointer's position into a fraction of a turn, measured from startAngle_ and flipped for CounterClockwise. It then compares that fraction with lastFraction_ alone. Any forward gap above 0 and below 0.5 is accepted. That check looks only at where the dot is, not at which way the pointer is moving. If the player presses at the start and goes backward, the gap first reads close to 1 and is rejected. As the pointer keeps going backward the gap shrinks, and once it drops under 0.5 the dot jumps ahead. So going round the wrong way steadily does move the dot, and can finish a turn.

I'll fix this by tracking the pointer's own direction. A new member, pointerTurn_, holds where the pressed pointer last was round the circle, with -1 meaning unknown. On each move I work out the step from that value to the new position, mod 1, and accept the move only if the step is above 0 and below 0.5. The old check against lastFraction_ still runs after that. I update pointerTurn_ before deciding, so a rejected backward move still records where the pointer is. Because of that, backward travel never piles up into a forward jump later. I'll pull the angle-to-fraction maths out into a const helper, turnOf, because the press handler needs it too.

The edge cases are about when pointerTurn_ is valid. On press I set it from turnOf only if the pointer is outside kCircleHole, and to -1 otherwise. Inside the hole the angle means nothing. moveAroundCircle already returns early for points in the hole and for non-finite radii, before pointerTurn_ is touched, so those points neither set nor reset it. startDot resets it to -1, so a new gesture never inherits a direction from the one before. When it is -1, the first valid move is judged by the old gap check alone. A single move that jumps half a turn or more is treated as ambiguous and ignored, just as the gap check already does.

For the release case, onMouseLeftUp gets a new rule. If the pointer was pressed, the gesture is a circle, currentGesture_ is within 1 to gestureCount_, and lastFraction_ is at least kCircleDoneAt (0.95), then completeRepetition(true) runs. I'll check what its argument means, but this is probably the same completion a turn past the start triggers. This runs before the look and scale reset. A player who stops at 0.85 still gets nothing.

For the guide, the cw/ccw branch of buildShape will call a new createRing in place of a bare createCircle. createRing builds the same circle and puts the "arrow" image on the ring a quarter turn from the start, in the direction of travel: plus π/2 for clockwise, minus π/2 for counter-clockwise. For clockwise the head is rotated by its angle, and for counter-clockwise by that angle plus π, so it points along the path. The header also needs the two new declarations and the member.

The tests should cover these points. Pressing at the top and stepping backward in 0.03 steps for two full turns must leave the last fraction at 0, and releasing must not finish the gesture. Going forward in 0.05 steps and releasing at 0.98 must finish, while releasing at 0.85 must not. For the ring, the head must sit at (523, 0) for cw and (−523, 0) for ccw, with rotation π/2 in both cases modulo a full turn. That confirms the +π flip makes the counter-clockwise head point down on the left as well.